On combo boxes, the HtmlItems setting appears after ItemIndex, Text and Style, away from the items it governs, both in the registered property list and in the described properties. It should sit directly after Items in both places so the item data and its HTML flag are grouped. Any order-sensitive output or property handling should then treat them together.

In ComboBox::staticClassInfo, HtmlItems is registered after ItemIndex, Text and Style. ComboBox::describe emits "htmlItems" in the same late position. HtmlItems changes how the entries in Items are interpreted, so it belongs next to them. If the ClassBuilder registration order drives anything order-sensitive, for example the order in which streamed properties are applied or listed, then ItemIndex and Text could be handled before the HTML flag is known. That is an inference, and I still need to check how ClassBuilder uses this order.

The fix is to move HtmlItems directly after Items in both places and keep the two in step. I am only reordering. No names or types change, and both "Items.Strings" and "Items" stay registered before it. I also need to check whether anything compares describe output against stored snapshots, since the key order there will shift. A test should check that "htmlItems" comes right after "items" in the described properties. If ClassBuilder order affects how loading applies properties, a test should also load a combo box with HtmlItems, Items and ItemIndex set and confirm the selection and text come out right.